Segment losses are currently computed from the float stored for a logged value such as R = 96.23, not from the decimal that was logged. That can move a displayed loss by one in the last digit: 29475.3 where 29475.2 is correct. The losses should follow the logged decimals, so that sheet figures match hand calculations.

Today friction loss is computed as R·L straight from the single-precision field. The test for the worked row says so: it expects l.friction to fall just under 1264.625, because 101.17 is stored as 101.16999817. The one-decimal display still reads correctly in that row, but with R = 96.23 (stored as 96.2300033) over 306.3 m the product is 29475.25003 and shows as 29475.3. The logged decimal gives 29475.249, which shows as 29475.2. So the float tail does reach the display. I want the calculation to start from the shortest decimal the float came from, widened to double, and not from the raw float. Recovering that decimal is better than rounding the product, because rounding the product can still land on the wrong side of a .05 boundary.

The existing test should then pin friction to exactly 101.17 * 12.5 in double precision and keep the check that total equals friction plus local. A calc-sheet test needs to cover the 96.23 case for the friction cell, the total cell and the loop total. Other code that reads float fields for comparison, such as the head mass_flow check against g_design, probably needs the same logged-value conversion so it stays consistent.